When a video is converted, nothing in the output says how the picture was sized and placed in the output frame: the shown size, display aspect, frame size and sample aspect stay hidden. Odd sizes, padding and anamorphic sources are hard to diagnose. A verbose log line should state these for each output stream.

Right now ChooseVideoParameters copies the chosen frame's Width, Height and SampleAspect into the codec context and moves on without saying anything. When a result comes out padded, rounded to an encoder's size multiple, or stretched by a sample aspect, the log gives nobody a way to see why. At that point both the source picture and the chosen frame are known, so I log there. I use Logger().LogFmt at llVerbose so normal runs stay quiet. The line names the stream as rt.FileIndex.rt.StreamIndex and gives picture.ShownWidth() by ShownHeight(). It prints DisplayAspect() with four decimals, then the frame size and SampleAspect as num:den.

This matters more now that the padding decision compares the placement size with the output size. Before, it checked only for a zero offset. So a 641x359 source can end up in a 642-wide libx264 frame. The fidelity test for that case now expects 642x360, and its fixtures use plain grey pictures. A sample aspect of 0:1 is probably printed as it is, and I leave it that way. The log text itself needs no test. The probed frame sizes and aspects in the fidelity tests are what pin the behaviour down.